The embedded SQLite backend rejects COMMIT, ROLLBACK and SAVEPOINT as unsupported statements. Code that drives its own transactions cannot run against it. These statements should work as they do in Oracle: commit, roll back, set a savepoint and roll back to one. Variants the backend cannot honour should get a clear refusal.

Today the parser lists COMMIT, ROLLBACK and SAVEPOINT among its refused statement words. The Translation struct that the driver consumes has only the Query, Dml, Block and SetRole kinds, so there is nothing to carry a transaction verb. I am adding a Transaction kind to Translation. I am also adding a Verb with Commit, Rollback, Savepoint and RollbackTo values, plus a savepoint name stored as Oracle keeps it: unquoted names in upper case. I am not folding these into Dml or Block, because the connection has to act on its own transaction rather than run translated SQL inside one. The comment at the top of Translation needs to list the new driver duty.

Elsewhere, the parser grows a transaction rule and the emitter maps the verb. The connection gets autocommit handling. A ROLLBACK TO while no transaction is open must raise ORA-01086. So must a ROLLBACK TO an unknown savepoint, instead of leaking SQLite's "no such savepoint". A SAVEPOINT outside autocommit opens a transaction first. Tests should pin each verb's kind, the refusal of COMMIT COMMENT, the refusal of COMMIT inside a block, and SAVEPOINT without a name failing with ORA-00921.